Two things in the main window need to be settled and pinned by the application tests. First, the 600 × 800 default and the 520 × 600 minimum should be what the content area gets. The menu bar and the toolbar should add to the window's height instead of taking space from the content. Second, text that comes from outside, such as Google's answers, sign-in errors from the loopback listener and figures like the balance, must show as the literal characters it contains. No label in the main window, the objectives sheet or the About window should read its text as markup.

Today the app test checks the outer window: it expects `window.size()` to be 600 × 800 and, after `resize(300, 300)`, exactly 520 × 600. That ties the sizes to the whole frame. Once a menu bar sits on top, and a toolbar on the dashboard, those figures leave less room for the login or dashboard content than intended. The sizes are meant for the content, so the assertions should follow `app.content().size()`. They should also confirm that the window itself grows past 800 in height to hold the menu bar.

The minimum check changes shape too. When the limit is enforced on the content widget, probably through layout constraints, the window's resize to 300 × 300 is clamped through layout propagation. That may not be visible synchronously after `resize`. So I wait with `waitFor` until the content reads 520 × 600 instead of asserting right away. The default-size check stays synchronous after `show()`, as the signed-out and connected-at-start cases both expect 600 × 800 at that point. The connected case adds a message saying the toolbar comes on top. I still need to check how the production side reserves the space, because these tests only pin the outcome.

The second need is plain-text labels. A QLabel in `Qt::AutoText` guesses rich text from something like `<b>`. So an error string or balance carrying tags would render styled, or swallow characters. The login view tests take care of the error label itself. The app-level test should sweep everything instead: a helper `expectPlainLabels` walks every QLabel under a root and requires `Qt::PlainText` for each one with non-empty text. Empty labels are skipped, since an unset label says nothing. The failure message names the object and its text so the offending label is easy to find.

To reach as many labels as possible in one run, the test drives the app through several states. First a sign-in fails with a token error containing `<i>denied</i>`, checked once the error message appears. Then sign-in succeeds with a snapshot whose balance is `<b>€1</b>`, checked when the dashboard is up and idle. The objectives sheet is opened with `showObjectives`, asserted non-null, and checked as its own root, since it may not be a child of the main window. Last, `showAbout` opens the About window, which is a separate top-level. The About labels are probably static, but covering them keeps the rule "every label of every window" true as the app grows. The dashboard header needs to be included for `content().dashboard()`.

A caveat: the sweep only sees labels that exist at the moment of checking. Labels created lazily in other states would escape it. Enumerating states explicitly is still better than a per-widget test, because new labels in these windows are caught without anyone remembering to add a test.